The reloading test lets discovery reach Aravis by sleeping a fixed 200 milliseconds and then hopes Aravis' GObject types got registered in that time. On a slow or loaded machine that may not be enough, and the test then checks type survival without those types ever having been registered. On a fast one it wastes time. The test should wait until the registration actually happens, and fail clearly if it never does.

Today each round of the test loads the driver, calls enumerate, sleeps 200 ms on the assumption that discovery has gone into Aravis and registered its types, then calls dlclose and checks that libvyrexaravis.so is unmapped. The sleep is a guess. Nothing confirms registration happened, so the later part, which relies on Aravis' types outliving it in GObject, could run before anything was registered. I want to wait for the actual condition. The test program does not link Aravis or GObject itself, and it asserts that libaravis is not mapped in the program, so I cannot call g_type_from_name directly. Instead I look it up with dlsym(RTLD_DEFAULT, ...) after the driver has brought GObject in, and treat a missing symbol or a zero GType as not yet registered. ArvGvInterface is the type that GigE discovery should register.

The other test files are moving from local Eventually helpers and hand-written sleep loops to a shared waitUntil in Waiting.h, so I use that here too, wrapped in EXPECT_TRUE so a timeout is reported. The chrono and thread includes are then no longer needed. In the second round the type is already there from the first, and the check passes at once. That fits the point of the test, which is that Aravis stays loaded and its types persist across the driver reload. I update the comment to say this.